In the file dialog test, the table of initial-path cases is declared through a named `Case` struct spread over several lines, even though the struct is used only in this one loop. The tests should state such tables compactly and read alike, so the cases and their checks stand out. The test's behaviour must not change.

InitialPathIsSplitAtTheLastBackslash spends several lines declaring a named struct `Case` with three `const char*` fields. Its only use is the loop `for (const Case& c : cases)`. The name adds nothing, and the declaration stands between the test name and the cases that matter. The other test files are getting the same tidying, so this one should match them. Where a table is only iterated, I declare it as an unnamed const struct on one line and loop with `const auto&`. Where a named type is still needed, such as a `std::vector<Case>`, the name stays.

Here the array is only iterated, so an unnamed struct works. Making the array const is harmless because the loop only reads it. The entries, including the `nullptr` path case, stay exactly as they are, and so do the assertions and the `SCOPED_TRACE`. The loop body still reads `c.path`, `c.directory` and `c.proposed`, so it needs no change. No new test is needed. The existing one should simply keep passing unchanged for every case.